When a script ends at IN's "Input range:" question, or inside an input run before its rhythms line has been entered, the page does not stay as it was before IN. It can gain a new staff item, or notes that have no rhythms. Cancelling at the range question with X or Escape can also leave a staff item behind for a staff the page does not have, including at the range question of the next staff. The page should come back exactly as it was before IN, so saved files do not pick up half-made staves or notes. A run should keep its lines only once its rhythms line is in.

Today an IN that stops early is not rolled back. The other test files show this. A script ending in the notes line kept the notes drawn so far in the store. A read file ending inside its run kept four notes. A script ending at the rhythms prompt reported the page as changed. The engine probably makes the staff item as soon as IN picks a staff, before the range is answered, and draws notes into the store as they are typed. Any end or cancel before the run is complete then leaves those pieces on the page. The new rule is simpler to state and to test: until the rhythms line is in, IN has added nothing.

I could restore the page wherever each early exit happens. I would rather treat "before the rhythms line" as one boundary and make every way out before it give back the page as it was before IN. Those ways out are the end of a script, a quit, X, Escape, and an end from outside. The notes and the new staff item then go away together. Once the rhythms line is in, the run's lines stand. That matches the window and end-signal tests, where the finished run shows up in the page.

The interesting cases are these. IN with no number, IN 0, and IN 7 on a page that has only one staff should all end at the range question and add nothing. The earlier lines of the file must survive. The loaded a.mus plus the typed item leaves four notes on staff 1, and that page must not be emptied along with the rolled-back run. The most delicate case is a first run that completes normally, followed by N to move on and X at staff 2's range. The first run's two notes must stay, giving six, while no staff item is made for staff 2. Saying Y and X again and then saving must not bring it back.

In this test file I need a way to see staff items in the saved records. I add a staff_items field to Saved with a default of -1, so the existing rows skip the check. When it is set, I count the records whose line starts with "8 " and compare that count. The new test's rows pin down the outcomes. The end-of-script rows run on the Re road only and expect typed.mus to hold four notes and one staff item. The same holds for a run cut off before its rhythms line. Adding "Q;" gives six notes and still one staff. X at the range is checked on all four roads, and Escape on the typed roads. The next-staff case runs on the typed roads and the terminal, and also expects "Continue Input on Staff 002" in the output.

The engine change still needs a look wherever IN creates the staff and writes notes. Other suites' expectations flip with it: item counts, notes in the store, the changed-page flag, and renamed tests.